The emulated focus axis moves in the same 0.015 mm steps as the sideways axes. That is too coarse for auto-focus to put the virtual eye close enough to the plane of focus for ring keratometry, where a few hundredths of a mm shift the result. Focus steps should be finer, and their size should be readable by tests.

Today the header's comment says one step is the same on every axis, mmPerPixel / 1.6 mm. The only accessor is stepMm(), and the bench probably converts focus offsets to steps with it. With 0.024 mm pixels that step is 0.015 mm. Auto-focus then settles the head only within that granularity, and the shared constants note that 0.03 mm of focus error moves a sphere's keratometry by about 0.01 D. The ring measurement needs the residual focus error to be smaller than that. Rather than shrinking every step, which would change the sideways scale tied to pixels, I give focus its own kFocusStepMm of 0.005 mm. The lateral camera scale is defined from the same constant, so one lateral pixel is still 2.1 focus steps.

In this header I rewrite the step comment to separate the two axes. I keep stepMm() for the sideways axes and add a static focusStepMm() that tests can use. The emulator's P and O handlers must multiply by kFocusStepMm, and the bench's Eye() must divide focus by focusStepMm(). A test should confirm that "P n" lowers the focus error by n × 0.005 mm and that auto-focus converges within about a hundredth of a mm.